The group diet file test fills in methionine, tryptophan and threonine for both diets, although the test is about the matched nutrients and cost and the order of the file's lines. That extra setup suggests those values matter when they probably do not. The fixture should hold only what the test checks.

For diets 1 and 2 the test sets energy, protein, methionine, met+cys, lysine, tryptophan, arginine, threonine, feed cost and the diet text. Energy and protein vary with d, so the lines for each diet can be told apart. Methionine, tryptophan and threonine are probably not among the nutrients the file matches. If so, their values never reach the output and only add noise. I first need to confirm that no expectation in the test reads them. The simplest check is that the test still passes once they are gone and DietData keeps whatever default it has.

I could instead keep them and assert that they stay out of the file. That would test a different behaviour, though, and it belongs in its own test, not in a line-order check. So I will only trim the setup. Met+cys, lysine, arginine, energy, protein, feed cost and the texts stay as they are, so the expected line order and values do not change.